Every call to LinearEnds::tune makes each rate twin follow its filter in full, even when nothing has been revoiced. In that quiet case, the twins of an end that is not heard still copy their filters' live controls. Only the twins that are heard should pick up live control changes, and a full re-follow should happen only when some coefficient or rate has actually moved.

Today RateTwin::follow does two things in one call. It copies the live controls (order, highShelf, passes, k, postGain) into mParams. It also compares the source's b0, b1, b2, a1, a2 and both rates against mFrom, mSourceRate and mRate, and revoices when they differ. LinearEnds::tune calls follow on every twin before it knows whether anything changed, so every twin gets the control copy every time. I want to ask about staleness without side effects, so I'll move the comparison into a const stale() and the control copy into followControls(). follow itself stays composed of those two plus voice(), so its behaviour doesn't change for any other caller, which still needs checking.

In tune, the fixed-twin check runs first. Next comes a short-circuiting stale() scan of the node twins. If nothing changed, only the range picked by mHeadMoves and mTailMoves gets followControls, and tune returns. Otherwise every twin is fully followed, and headVoiced and tailVoiced are gathered as before. A test should pin two things: with unchanged coefficients, a twin outside the heard range keeps its old controls; and a coefficient change in any twin still re-follows all of them.